Trying to tray a window should hide it right away. Today it stays on screen until the shell has accepted its tray icon and its hook is installed. If the shell refuses the icon, the window must still end up visible and not minimized, with no record, hook or mark left behind.

Right now TrayInWindow calls TrayAdoptWindow, and that goes through TrayAddIcon. TrayAddIcon inserts the entry and runs HookWindow inside TrayInsertEntry, then calls ShowIcon. HideTrayedWindow runs only after all of that, so the hide waits on both the shell and the hook. Hiding first and then calling the unchanged TrayAddIcon would not work: the window would go with no record or mark in place for the hook's report of the minimize. So I am splitting TrayAddIcon into three steps. TrayAddRecord creates the record and mark, TrayHookRecord adds the hook, and TrayShowRecordIcon shows the icon. TrayAddIcon becomes a composition of these steps.

The new order in TrayInWindow is: record, queue the hide, then hook, then icon. A window that is already known returns right after the hide. TrayHookRecord has to deal with a record that is missing or already hooked; in that case it unhooks the hook it made. If the icon is refused, GiveBackWindow and then TrayRemoveWindow undo the hide and the record. The refused-icon test should still find no record, no entry and no mark. Because the hide is now queued and then reversed, the test must call WaitForPendingChanges before it checks that the window is visible and not iconic.